Sorting the symbol names is slow on large links. The names are ordered with a radix sort on each name's eight-byte prefix, one byte per pass, so every key can be moved up to eight times. A big link has hundreds of thousands of names, so those passes cost a lot. I want large links to sort faster while small links stay as cheap as they are now. The output must stay exactly the same: the symbol table in byte order of the names, with ties broken by the whole name. Tests should cover both a small and a large symbol count.

Today `sort_by_name` runs a least-significant-digit radix sort over `SortKey::prefix`, eight bits at a time. It keeps a fixed 8×256 table of `std::size_t` counts. It skips any digit where a single bucket holds every key, because then all keys share that byte. After that it sorts each run of tied prefixes by the full name. Each pass that is not skipped moves every key into `sorted` and swaps. For hundreds of thousands of keys, moving data is the main cost, and wider digits mean fewer passes: two bytes per digit halves them.

Wider digits are not free. A 16-bit digit needs 65,536 counters per digit, and each pass walks them for the prefix sum and for the "all in one bucket" check. With a few thousand keys that overhead is larger than the saving. So I will make the digit width a template parameter, `bits`, and share one body between the two widths. The caller picks 16 bits when there are at least 1 << 17 keys, which is twice the bucket count of a two-byte digit, and 8 bits below that. This is simpler than a hybrid or an MSD scheme, and it keeps the stable LSD behaviour that the tie-breaking step relies on.

With 16-bit digits there are four digits of 65,536 counters each. A fixed array of `size_t` that size would be large, so the counts go into a `std::vector`. Every key belongs to a different name, and names are numbered in 32 bits, so any position fits in `std::uint32_t`. That halves the memory the counters use. Walking a digit's slice through a `std::span` keeps the prefix-sum and the skip check unchanged. The skip check compares a `uint32_t` count with `keys.size()`, which is fine. At 16 bits a digit is skipped only when both of its bytes are shared, so fewer digits may be skipped. The order that results is still the same.

The test that checks the symbol table against a `std::map` order currently builds about 3000 names. That only exercises the byte-wide path. I will run it twice: once at that size, and once at 140,000 names. The larger run is above the 131,072-key threshold, so it takes the two-byte path. To get that many distinct names, the larger run can append up to six random digits to the stems instead of three. Both runs keep the awkward cases: shared beginnings, names that are prefixes of others, bytes above 0x7F, and long external names merged in.